Statements that touch CLOB and BLOB columns need to work through the usual OCI LOB calls, and that needs a test. Client code should be able to fill a temporary LOB with OCILobWrite and bind it as a CLOB value, and bind raw bytes into a BLOB column. After a SELECT, it should get locators back through defines and use OCILobRead and OCILobGetLength on them. Multi-byte UTF-8 text and arbitrary bytes must come back unchanged. Writing through a fetched locator must fail with ORA-22275 rather than appear to succeed and silently drop the data.

The nearby tests cover nested cursors taking their arguments and OCIBreak stopping a running statement with ORA-01013. Nothing I can point to exercises a table with CLOB or BLOB columns. That is a common pattern in ported Oracle client code, and it touches several entry points at once: descriptor allocation for OCI_DTYPE_LOB, binds of type SQLT_CLOB and SQLT_BIN, defines of type SQLT_CLOB and SQLT_BLOB, and the LOB read, write and length calls. I want one test that drives the whole round trip through the public API the way a real caller would.

The model I am settling on is that a locator carries its content by value. A temporary locator accumulates whatever OCILobWrite puts into it. When it is bound to a statement, its content is sent as the parameter value. On fetch, the column value is copied into the caller's locator. The alternative the API seems to invite is a server-side large object that the locator references, so that writes go straight to storage. That needs a stable identity for the row and column behind every fetched locator, plus transaction bookkeeping, and I don't need any of it for the read and insert paths people actually use.

The price of the copy model is that writing through a fetched locator cannot reach the row. Quietly accepting such a write would be the worst outcome, because the caller would believe the data was stored. So the write is refused with OCI_ERROR and error code 22275, which is Oracle's invalid-locator error. The test pins both the return status and the code, so this cannot later drift into a silent success.

The edge cases drive the test data. The CLOB text is UTF-8 with two multi-byte characters. It is written and read with SQLCS_IMPLICIT, and the test expects the amount returned by the read to cover exactly the bytes of the original string. The BLOB bytes are 0, 0x80, 0xff and 0x27. That set catches NUL truncation, sign or encoding mangling of high bytes, and quote escaping if anything builds literal SQL. The BLOB is bound as plain SQLT_BIN rather than through a locator, so that a raw-bytes bind into a BLOB column is also covered. It is read back with a charset form of 0, and its length from OCILobGetLength must be exactly four.

Outside the test, a fair amount probably has to be in place or adjusted. The CREATE TABLE with CLOB and BLOB types has to map onto backing column types, likely text and bytea. Binding a locator under SQLT_CLOB has to dereference the locator pointer and send its buffer. SQLT_BIN has to reach the server as binary, not text. Defines of LOB type with a zero value size have to fill the caller's locators instead of copying into a buffer. Fetched locators also need some marker that tells OCILobWrite to reject them. I will check each of these in the implementation rather than assume any of them already behave this way.

The test should assert on every step whose failure would make the later checks meaningless: the CREATE, the temporary write, the insert execute, the select execute, both reads and the length. On the error path it should check the status and s.code(). Each statement handle is freed once it is finished with, and each of the three descriptors is freed at the end, so leaks or double frees in descriptor handling also show up under a checker.